The includes and a few declarations in the Z-profile machining source have drifted from the project's formatting conventions. Several include lines sit out of alphabetical order within their groups. The nested ternary message in the solid-offset failure path carries stray alignment padding. One function signature is wrapped even though it fits on a single line. Because the file doesn't match what the formatter produces, every later edit picks up unrelated formatting noise in review. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

Right now the include block is almost sorted but not quite. The aced_input header sits above the curve and db headers even though "editor" sorts after both. polyline_vertices comes before polyline_reshape. solid_slices lands in the middle of the solid/machining group. The includes are otherwise grouped by path, and the formatter sorts them alphabetically within a block, so each of these is a diff waiting to happen. I'll move each one to its sorted position and leave the order of everything else alone. Moving a header could in principle expose a hidden dependency on include order. These are all project headers that should be self-contained, but I still need to check that the file compiles after the reorder.

In SlicedSolid, the chained ternary that picks the Korean error text for ball, radius or flat end mills has extra spaces after kBallEndMill. The formatter doesn't keep that padding on the first operand, so I'll reduce it to a single space. The message strings themselves stay byte-for-byte the same, and so does the order of the conditions, so the same text still comes out for each tool type.

LevelRange is currently wrapped over two lines. It fits within the configured column limit on one line, so the formatter joins it. The body is unchanged: top still takes m_ZStart when m_ZStartOn is set and the value is below high.z, and bottom still takes m_ZDepth when m_ZDepthOn is set and the value is above low.z.

I could instead tweak the formatter config to accept the hand-aligned ternary. That would mean carving exceptions for one file, so I'd rather reformat the code to the tool. The related benchmark file gets its TimeOperation calls with lambdas re-wrapped by the same formatter pass, and that belongs in this change too so the tree is consistent. Since nothing changes behaviour, the useful checks are that the formatter reports no further changes on these files and that the existing Z-profile and solid-cut benchmarks still build and produce the same results.